The report.json that tidewell-collect writes after a run uses different key names from tidewell-archive list --json, and it does not say which archive run it was or where the run came from. Scripts that read both have to translate between them. The report should carry the archive's keys, the run number and the provenance: program, version, revision, host, list file and hash, shard, jobs and rate. The old keys should stay so existing readers keep working.

Today ReportRun holds only the start and end times and the ending, and ReportJson emits "started", "ended", "how" and "save_directory". For each address it emits a nested "thread" and an "ended" field. The archive's list --json names the same facts differently and also gives a run id and provenance, which the report lacks entirely. I will add a RunId field and an archive::RunProvenance to ReportRun. Run 0 will mean nothing was recorded and will come out as null. The header then needs archive/archive.h and nlohmann/json.hpp.

Rather than building the provenance keys inline, I will expose ProvenanceJson so report.json and the archive listing probably share one definition and cannot drift apart. Edge cases follow the stored data. An empty list path or hash becomes null. "shard" is "K/N" only when shards is above 0, otherwise null. max_rate is 0 for no limit. The new keys are added beside the old ones, and "not collected" addresses get "ending" too. The callers that fill ReportRun still need a look so they pass the run id and provenance. Tests should check both the old and new keys, null run and shard, and the shard string format.